Exporting to Tiled only ever writes the view screen. Importing already lets the user pick, through the file type in the dialog, whether a .tmx goes onto the view screen or onto the tile map. Export offers no such choice, so the tile map cannot be sent to Tiled at all. Export should work the same way as import: choosing "Tiled map of the tile map" writes the tile map, and choosing the view-screen type writes the screen. That way a tile map can be taken out to Tiled and brought back in one step.

Today ExportToTiled asks for a path with AskSavePath using a single-entry Tiled filter plus "All files". It always builds the grid from ScreenGrid(s.doc.ViewScreen) and names the layer "Screen". The import side already reads answer.filterIndex from its dialog and compares it to index 1 to choose TiledTarget::Map. For export, AskSavePath returns only the path and drops the filter index, so there is nothing to branch on. I considered a separate menu entry for map export. Following the import dialog's pattern keeps the two symmetric, though, and the filter-based approach needs only a small extension to AskSavePath.

So AskSavePath gets an optional int* chosenFilter, defaulting to nullptr so other callers are untouched. It writes answer.filterIndex there only on the path it returns, after MayWriteOver agrees. When the user declines to overwrite, the loop goes around again, and the filter from that later answer is what counts. The header comment should say that 0 means the first filter. The export filter string gains a second entry for the tile map, mirroring the import string. Index 1 then means "tile map" in both dialogs, so I rename the shared constant to kTileMapFilter. When it is chosen, I pass MapGrid(s.doc.Map, s.doc.SetTable) and the layer name "Map". Index 0 and "All files" (index 2) keep to the screen, as the comment says. One thing to watch is that both .tmx filters must keep the extension rule working. With onlyUnderFirstFilter set to false, the .tmx default should still be applied under the second filter, and the test relies on that.

The test queues the answer "level" with filter 1 and sends the export menu event. It should check that level.tmx exists and that its cells equal MapGrid of the map. Then it shrinks the map and imports the file back onto the tile map through the existing import path, one undo step, so both directions are covered.